Today the text encoding picked in the viewer (Auto, UTF-8, CP437, Latin-1) is one global choice. It carries over to every file viewed afterwards, and the print menu gives no sign of which encoding a file will be printed or counted in. Each file should keep its own encoding: the viewer should reopen a file the way it was last chosen, and other files should stay automatic. The print menu should show the encoding of the file under the cursor and let the user cycle it there. This matters because a wrong encoding garbles accented text and page counts.

The viewer currently keeps a single `chosen_encoding` on `p.viewer`. Whatever E last selected applies to the next file opened, and the print menu never consults it. The other parts of the change move the choice into `p.text_settings.file_encodings`, reached through `shell::chosen_encoding`, `shell::choose_encoding` and `shell::next_encoding`. Choices are keyed by the file's real path and written to the settings file at exit. Selecting automatic leaves nothing stored. That gives the print menu something per-file to read. The menu records the cursor's name in `file_` at `run()`, and only when `browser::entry_kind` says the entry is a file. It then shows "[E]ncoding " plus a five-cell label at row 8, column 44, after the "[P]rint" text. The width is 16. The label is highlighted when the print item is selected.

I considered handling a click on that label through the print item's own hit-test. I rejected it because a click there must only cycle the encoding and print nothing. So the click check for the encoding area runs after the bar moves and returns early. E as a key cycles the encoding in the same way.

Two edge cases matter. On a directory, `file_` is empty: nothing is drawn, E does nothing, and no choice is stored. The choice also belongs to the file under the cursor when the menu opened, not to the one after Down. The tests should pin down several things: the label text and its highlight, the cycle order Auto → UTF-8 → CP437 → Lat-1 → Auto, and that a click prints nothing and brings the bar back to the print row. After Esc, A.TXT should keep UTF-8 while B.TXT stays automatic. On a directory the field should be blank and `file_encodings` should remain empty.